Importing a BDF font currently wipes glyphs it has no business touching. A BDF file names the code of each glyph it holds. Codes inside its range that it does not name should keep whatever glyph the store already has, but today they come out blank. Import should change only the codes the font actually names, placed from the current code on as usual.

DecodeBdf places each glyph at its ENCODING and fills the gaps with zero rows. Decoded carries only rows and a reason, so the import sees a solid run of glyphs and copies all of it into the store from the current code. Every unnamed code in that run gets overwritten with a blank glyph. I can't tell an unnamed code from a blank one by its rows, because a font may well name an empty glyph such as a space. Skipping all-zero glyphs is therefore wrong. I'll add a per-glyph present mark to Decoded, which BDF fills and which stays empty for formats that hold every glyph in their rows. The import then skips glyphs marked absent. Adding a field makes the brace returns across the PSF and raw decoders awkward, so I'll give them Refused and GlyphRows helpers. The ImportFontFile comment needs a note, and the BDF fuzzer should check that the marks match the rows, that the last glyph is held, and that unmarked glyphs are blank.

The test sets the current code to 2 and imports a BDF with glyphs at 65 and 300. It checks that only the bytes at code 67 change and that every other store byte stays as it was. It also checks that no message is shown. Whatever the decoder does with code 300, nothing past code 255 may reach the store.